The QRS detector's filtering and peak refinement are slower than they need to be. Each filter kernel takes a table of packed tap pairs at run time and has to unpack or broadcast each pair again. Detect copies every input block into a scratch window before the band-pass runs. Refining candidates to their peaks is done one sample at a time. I want Detect, BandPass and Envelope to run faster on every kernel, portable and x86, while their results stay exactly the same: identical outputs, candidate positions and delay-line state.

Today every kernel has the signature fn(x, out, m, pairs), and the pairs come from a lazily built static TapPairs. That struct holds one packed int32 per tap pair. The portable kernel unpacks lo and hi from each pair inside its inner loop. The x86 kernels have to broadcast every pair into a register and keep it live. Detect loads both delay lines into bx and ex, then handles each block in turn. It copies the block into bx and zeroes the slack, and the band-pass writes straight behind the envelope's history in ex. The envelope then runs, FindCandidates is called, and both histories are memmoved forward, with bandOldest and envOldest tracked for the last delay entry. At the end, det.RefineCandidates does the refinement.

I am moving the taps to compile time. The portable kernel becomes a template over the raw int16 tap array and does a plain dot product, which the compiler vectorises better than the pair-unpacking form. For x86, each pair becomes a 64-byte, 64-aligned line of 16 identical int32s. The multiply-add can then take the pair as a memory operand, so it needs no register and no shuffle. The tables are filled once, behind a function-local static, from ActiveKernels. Every path that fetches kernels goes through that function, so the tables are always ready before any kernel runs. Because the pairs argument disappears, FilterStream, BandPass and Envelope all drop it. The arity checks that sat at namespace scope move into the new builder as a static_assert.

In Detect, the band-pass can read the input in place whenever the whole window lies inside it. That means the history must sit behind pos, which requires pos >= BAND_HISTORY, and the kernel's reach past the block must fit, which requires count - pos - m >= BAND_REACH. The first block still reads the loaded delay line. The tail blocks go through bx, with their history copied from input and the reach zeroed. I place blocks at BAND_AT and ENV_AT, both multiples of 32 words, so they start on a cache line. With the band history no longer moving, the band delay line is rebuilt directly from the last QRS_BAND_TAPS input samples when count allows. Otherwise count is shorter than the taps, and StoreHistory on bandWin covers the single block. The envelope path keeps its memmove and its envOldest tracking.

There are edge cases. The tail copy reads input + pos - BAND_HISTORY for any pos > 0, so it relies on QRS_BLOCK being at least BAND_HISTORY. The short-count branch likewise assumes that count < QRS_BAND_TAPS means a single block. I need to check QRS_BLOCK and probably assert both assumptions.

Refinement moves into this file as a free function. It clips each candidate's window to the input and takes its maximum with 8-lane GCC vector compares, starting from a zero accumulator, since only a positive maximum counts. The candidate moves to the first occurrence of that maximum. Candidates are kept only if they lie more than m_nMinSpacing after the last one kept. I still need to check this against RefineCandidates in every respect: the window length, the tie rule, the initial value of last, and the unsigned comparison.

A test should run Detect under every selectable kernel and compare the results with the previous implementation. It should use counts of 0, 1, just below and at QRS_BAND_TAPS, exact multiples of QRS_BLOCK, and counts that put the last in-place block right at the BAND_REACH boundary. It should also check that splitting a stream across several calls leaves the same delay lines and outputs as a single call. Refinement needs cases with all-negative windows, tied maxima, candidates near count - 1, and candidates that fall within the minimum spacing.